Every matrix execution pays more overhead than it needs to in two places. The attribute snapshot made at the start of each execution is built through an out-of-line constructor, although most executions read only a couple of attributes. Hashing row keys, which are short strings such as an article number or a zone, goes through the library's general string hash and costs far more than such keys need. I want both paths cheaper, with lookups and attribute reads returning the same results as now.

Right now the AttributeSnapshot constructor is defined in the source file. It fills min(names.size(), kInline) inline entries with &kNotRead and, when there are more names, assigns the rest to spilled_. Matrix::key_hash passes the key to std::hash<std::string_view> and folds the 64-bit result to 32 bits. Both run on every execution. The constructor can't be inlined at the call site, and the library hash is built for arbitrary strings, not for keys of a few bytes.

I'll move the constructor into the header and mark it noexcept, keeping only the common case there: when names.size() <= kInline (marked likely), fill that many inline slots. A larger name list goes through a private out-of-line spill(), which fills all kInline inline slots and puts the remainder in spilled_. That gives the same state as today. The header then needs <algorithm> for std::fill_n. Marking spill() noexcept means a failed vector allocation ends the process, which is the same as any other allocation on this path, and I'll say so in a comment. For the hash I'll write a small word-at-a-time mixer. The seed is xored with the key length, each 8-byte word is read with memcpy (so unaligned keys are fine) and mixed by a multiply and a shift, the 0–7 tail bytes are packed into one final word, and a last avalanche step ensures the low bits that pick the slot depend on every byte. This needs <cstring>.

Keys that differ only in trailing zero bytes still hash differently because the length is in the seed. The values now depend on byte order, so I should check that key_hash results are never persisted or compared across processes. Tests should cover lookups for keys of length 0, 7, 8, 9 and 16, keys that differ only in their last byte, and snapshots with exactly kInline names and with more than kInline names.